When the CLI's log or capture file cannot keep up, or its writes fail, rows and packets are dropped without a word. The output stream never says so, and a run that otherwise succeeds exits 0 with an incomplete record. Users should see, while the run is going, how much the log and capture lack, with at most one update a second. At the end they should get the totals and a plain statement that the record is incomplete. A run that went as asked should then exit with a non-zero status, 4, so scripts can tell.

Today Recording tracks dropped counts through RecordFiles, and dropped() returns lacking() after drain() and dropped() before it. Nothing reads those counts into the session's output. So I want Recording to remember the counts it last reported and when it reported them. It should report only when the counts differ and at least a second has passed, which keeps a steadily failing disk from flooding the stream. It should also expose when the next pending report is due, so nextWakeMs can wake the loop for it instead of waiting for unrelated traffic. A sentinel "Final" time, INT64_MAX, bypasses the throttle at the end. After drain(), Session reports once more with it, flushes, and then says a summary. If m_status is still 0, the summary turns the exit status into 4.

Session::flush now flushes the recording before checking for a report, so the counts are current. The "send" command gets no dropped events. While I am in open(), I will pass the bare port so the capture can name the interface by it, and build the "korvane-cli on" description inside Recording. Tests should check three things. A second change within a second is held back and then released when due. The final report always fires when the counts changed. An empty summary leaves the status unchanged.